When remuxing with samples copied straight from the source file, any extra bytes the muxer writes between announcing a sample and handing it over get mistaken for that sample. This happens, for example, when it inserts an empty sample into a text track. The output is then corrupted, or the write fails with an internal-bug error. Those extra writes should go to the output as ordinary data, and the real sample should still be copied. Tests also need a way to confirm that copying happened and how: in the kernel or buffered.

Today `writePacket` assumes the next `copyLeft_` bytes of whatever arrives are the announced sample. It takes `min(left, copyLeft_)` from the start of any write as copied and writes only the remainder. `writeSample` backs this up by requiring that `avio_tell` advanced by exactly the packet size, and returns `AVERROR_BUG` otherwise. That holds only if the muxer writes nothing but the sample. When it first writes something of its own, such as an empty sample for a text track, those bytes are counted against the copy. Source bytes then land where the filler belongs, the real sample is written partly from the buffer, and the position check fails.

Counting bytes cannot tell the two apart, but the sample can be recognised by what it is. In direct mode the writer hands the packet's own buffer over in one call. So I pass `pkt->data` to `copyNextFrom`, and a write counts as the copy only if its pointer equals that buffer and its length equals the whole pending size. Every other write goes through `writeAt` unchanged. The `avio_tell` check in `writeSample` has to go, because legitimate extra writes move the position. The `copyPending() != 0` check stays: if the writer ever splits or copies the packet, it never matches, the announcement is cleared, and we still fail loudly instead of writing wrong data. Dropping the `left > 0` guard means `writeAt` may be called with zero bytes, which I should confirm it handles.

For tests, `flushCopies` counts copied bytes and ranges after each successful copy. Under `MP4MUX_TEST_HOOKS`, `commit` prints those totals and whether the copier ran in the kernel whenever `MP4MUX_TEST_REPORT_COPIES` is set. A test should mux a text track with gaps using copying and check that the output matches a non-copying mux. It should also check that the report shows nonzero copied bytes.